The comments around case folding are wrong. They say Unicode case folding turns "ß" into "ss" and can change a text's length. The existing score table contradicts this: "Straße" against "STRASSE" scores 71, which is only possible if "ß" survives folding. Normalization also has no direct tests for lowercasing, whitespace collapsing or trimming, and the fuzzy index is only tested on small sets. I want the comments to match real behaviour, normalization pinned down directly, and proof that the index still agrees with a full scan once it holds thousands of texts.

VnFuzzyNormalize has an ASCII fast path. If every character is below 0x80, it folds case itself through FuzzyCollapse. Otherwise it uses Unicode case folding. The comment above that branch says the fast path also avoids length changes such as "ß" becoming "ss". The score table's comment repeats the same claim next to the "Straße"/"STRASSE" pair. But 71 is what you get when "straße" is compared with "strasse" as two different strings. If "ß" really folded to "ss", the pair would be identical and score 100. So the folding in use is simple case folding, which keeps "ß". The real reason for the fast path is cost alone: for ASCII text it produces the same result as Unicode folding, only much cheaper. Both comments should say that, and the score of 71 stays as it is.

Nothing tests normalization directly, so I want a small test of its own. It should cover three cases. First, an ASCII string with leading and trailing spaces, runs of tabs, mixed case and a trailing newline should come out lowercased, trimmed and single-spaced. Second, a non-ASCII string exercises the Unicode branch: "Ä" must lowercase to "ä", a no-break space next to an ordinary space must collapse into one space, and "ß" must come through unchanged. That last point pins down the corrected comment. Third, a string made only of whitespace must normalize to an empty string.

The index tests use small sets, so any growth of the index's internal tables probably never happens in them. I want a test that adds 3000 generated sentences. Each is built from a 16-word vocabulary, with a length that varies with the index and a numeric suffix from i % 13. That gives many near-duplicates and heavy overlap.

For the queries I use three kinds. One is an existing text with a character appended. One is an existing text with its first three characters cut off and the rest uppercased. The third is a hand-written sentence. For each, the test computes the best VnFuzzyScore over all texts by brute force. Find with threshold 60 and limit 5 must then return that best score as its first hit, or nothing when the best falls below 60. Every hit's reported score must also equal VnFuzzyScore for its text. I deliberately leave out comparing the whole ranked list. The earlier full-scan test already covers ordering, and here the goal is that the index neither misses the best match nor misreports scores at scale.